When a large entry that does not compress (a scan, a picture, an archive) is given to the piece deflater, the workers still deflate its later pieces while the first one is being judged. That work is wasted. The store decision should come before any of that entry's pieces reach the workers.

Today submit creates a fresh Choice for each entry's first piece and hands every piece straight to the pool. Whether the entry is stored is decided only once the first piece comes back from deflation and does not shrink. By then the workers have probably started on the later pieces at the full level_, and that CPU time is thrown away. I want an early, cheap guess. When the first piece is at least twice ProbeSize, a new constant of 64 KiB, I deflate just its first ProbeSize bytes at level 1. I use a separate, lazily created Compressor for this, probe_, so the pool's compressors are left alone. If the sample does not shrink, I set the Choice to Store before the piece is submitted.

Small first pieces skip the probe, because the normal path is already cheap for them. If the probe's run reports failure, I treat the sample as shrinking, so a probe that cannot finish never forces Store. I also declare probeShrinks in the header and update the class comment. A test should check three things. A large incompressible first piece comes back stored with every piece unchanged. A compressible one is still deflated. An entry under the size threshold is decided the old way.